Building a snapshot over a copy of the previous one is slower than it needs to be. The page cache used for that build is too large, and filling that much fresh memory costs more than reading pages again. The cache should be sized so the build runs fastest.

Today COPY_BUILD_CACHE_KIB is 64 MiB. The comment above it explains why it is large: rows moved into carried order are deleted and rewritten under the live indexes all over the file, so a small cache makes every move read pages again. What the comment leaves out is the other side. A large cache has to lay its pages out in fresh memory, and past some size that costs more than the rereads it saves. So the cost curve has a minimum, and 64 MiB is probably past it.

I am picking a middle value from measurement rather than pushing the cache up or down on principle. On a workload that moves 25,000 of 310,000 rows in a 141 MB snapshot, 48 MiB takes 485 ms, 40 MiB takes 510 ms and 64 MiB takes 530 ms. I set the constant to 48 MiB and put those figures in the comment, so the next person to tune it sees the tradeoff. FRESH_BUILD_CACHE_KIB and the cache used while indexes are made are separate settings and stay as they are. A timing test would be flaky, so a benchmark, not a unit test, is the right check for this value.